While a tabbed group is dragged or resized, every member reports a frame change for each step of the move. Each report still triggers the full set of window-system queries and builds log strings, even when the answer is already settled. On a long drag this adds avoidable work to every event. Per-report handling should do only the queries and string building that the current report actually needs, and every decision it makes should stay exactly the same.

In `strayRead`, once the zoom check is done, I ask `readStanding` for `onItsWay` whenever the read is not maximized, poll `isLeftButtonDown`, and query `isWindowManagerMaximized` on the group. When `read.landed` is set, the read is decided by the group's frame alone, so those answers are wasted. I want to return right after the zoom block in that case. Before I do, I still need to check that `strayStep` and its callers never look at `onItsWay`, `buttonDown` or `groupMaximized` when `landed` is true. I also want to skip the button poll at `StrayStage::heard`, which is probably safe because the heard stage does not act on the button. That needs confirming in `strayStep` too, since `buttonDown` then keeps its default value. In `followStray`, the `detail` string concatenates two `frameLog` calls on every report but is only used in the budget logging. So I build it after `snapBackBudget_.decide`, and I have to make sure no branch of the switch above still refers to it.

The frame-change handler has the same problem with `readStanding`, which is called up front even when no branch consults it. So it becomes a lazily computed, cached value: it is asked at most once per report, and only where `followed` or `beforeWrites` actually decides something. Tests should show that a landed read yields the same `StraySnap` step as before, and that no standing, button or maximise query is made for it. A heard-stage read should not poll the button. Budget-exhaustion log text should be unchanged.